Reading and writing text fields is still slower than it needs to be. The word scanner stops its eight-byte search short of the row end and then finishes byte by byte. The quoted writer cannot copy a field's tail in one go because the slot strings guarantee nothing past their ends. Rows and text slots should allow whole eight-byte reads without going out of bounds, while the output stays exactly as scanf would give.

Right now `read_word` takes a `row_end` and loops in eight-byte blocks only while at least eight bytes remain before that end. It then falls back to a byte loop over `kEndsWord`. `put_field` and `convert_by` carry `in_end` along only to feed that bound. The text slots in `RowSlots` are plain `std::string`, so `write_quoted` may not read past a value's last byte. If every row is followed by its zero plus `kReadSlack` readable bytes, the block loop can run unbounded, because the terminating zero always stops it within reach. The `row_end` parameter and the tail loop can then go.

For output, `txt1`/`txt2` become `TextSlot`, which I take to keep slack after the text. Callers use `view()` where they used the string. `quoted_size_bound` grows by `kReadSlack` to leave room for the last wide store. The `convert` comment has to state the new precondition, and the tests must pad their rows. A good test slides a word-ending byte (zero, space, `\t`–`\r`) or a control byte through offsets that cross block edges. It should check that control bytes below 33 are passed over and do not end the word.